The hex-digit classification in PrvParseHex puts each condition and its assignment on a single line. That clashes with the project's formatting style and makes the if/else-if chain harder to scan. It should be reformatted to match the rest of the code, with behavior left exactly as it is.

PrvParseHex walks from p toward pEnd and maps each character to a digit value. '0'–'9' become 0–9, and 'a'–'f' or 'A'–'F' become 10–15. Anything else leaves nDigit at -1, which ends the loop, and each valid digit is shifted into nValue. The three branches sit on one line each, with the assignment right after the condition. That probably fails the project's formatter rules, and the chain is harder to read and to step through.

I'm moving each assignment onto its own indented line under its condition. I'm not adding braces or switching to a lookup table or a switch, because the aim is only to match the existing style, not to change logic. The comparisons, the -1 sentinel, the break and the shift-or accumulation stay as they are. Tests on mixed-case hex input and on stopping at the first non-hex character should still pass unchanged, since the behavior is identical.